The source formatting across the date-time, list and colour code is inconsistent. Some one-statement functions such as the `WuxDateTime_fields` getters and setters sit on a single line while others are expanded, and some calls are wrapped even though they fit within the line limit. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. The files should follow one consistent layout that the project's formatter reproduces exactly, so that running it later changes nothing. Behaviour must stay the same: this is layout only.

Right now the `WuxDateTime_fields` accessors are one-liners: `Century`, `Year`, `Month`, `Day`, `Hour`, `Minute`, `Second` and the matching `set_` functions. The `StepField` call in `WuxDateTime::setField_months` is split across two lines, with the lambda that returns `CountMonths()` on its own line. In the related list header, `ListNotify_types` is spread over several lines, while `SetCount` is a one-liner. The colour code has similar single-line bodies for `Byte`, `Defined`, `sameRGB`, `get_int`, `Code`, `set_Alpha`, `keysize` and `ColorBlack`. No single rule produces all of this, so any edit that runs the formatter also reflows lines nearby.

I'll apply one layout everywhere. Non-empty function bodies always get their own lines. Empty bodies such as `~TwuxColorName() {}` stay compact. Short enums collapse onto one line. Calls are joined whenever they fit the column limit, which is probably 100, and wrapped when they don't. That means the `StepField` call in `setField_months` becomes one line, because it fits. The long concatenation in `hexStr_rgba` gets its last two operands on separate lines, because joined they would be too long. I could hand-edit just the worst offenders, but that would leave the code drifting from what the formatter emits. The point is that a formatter run over these files becomes a no-op, so every file it covers has to be reformatted together, not just this one.

Nothing semantic changes. Expressions, lambda captures, return types and the enum values 0, 1 and 2 stay exactly as they are. I'll scan for anything a reflow could disturb, such as comments attached to wrapped lines, and check whether any other files still need the same treatment. For testing, the existing date-time, list and colour tests should pass unchanged. The key check is that a second formatter pass over these files produces no further edits.